Every read of the stored clock state prepares the SELECT again. It also re-parses the whole document and runs full validation against the current time, even when the row has not changed since the last read. Commits and clears go through their own read path and learn nothing from earlier reads. As documents grow and the frontend polls, this repeated work adds up. I want reads and writes to reuse what the store already knows about its current row, so that an unchanged row is not re-parsed and re-checked. Results and error codes, including "invalid-data", must stay exactly the same.

Today `read_state` locks the store and calls `clock::read_snapshot`, which prepares the SELECT on every call and strict-parses the data text into a `Json`. The lambda then calls `clock::validate_state` with `now_ms()` and answers "invalid-data" when validation fails. It builds a `StateSnapshot` and uses null when there is no document. `commit_state` and `clear_state` call `write_snapshot` with only the database, the expected revision and the document. `resolve_snapshot` takes a const reference, so `to_json` copies the revision and the whole document into the response object. The costs are repeated preparation, repeated parsing, repeated validation and one extra deep copy, all while the store mutex is held.

The store layer now keeps a prepared statement per SQL text through `Database::keep`, and a `clock::KnownRow` sits on `clock::State`. `KnownRow` remembers the row text it last saw, whether that text validated at a given time, and optionally the parsed document. I think the cleanest split is to move the read-and-validate step out of this file into `clock::read_valid_snapshot(db, known)`. This file then only wires things together. `with_store` hands `state.known_row` to the body alongside the database, and it does this under the same lock that already guards the connection, so the cache shares the connection's mutex and needs none of its own. `write_snapshot` gains the `known` argument too, so a write can either use the cache or refresh it. Without that, a commit would leave a stale cached row and the next read would wrongly reuse it. The includes for `validate_state` and `support/clocks.h` become unused here and should go. I could instead keep validation inline and add the cache here, but that would spread knowledge of the row format into the command layer.

To drop the copy, `resolve_snapshot` takes the `Result` by value and calls the rvalue overload `std::move(*snapshot).to_json()`, which moves the revision and data into the object. `clear_state` uses the snapshot afterwards only for its truth test, so moving it into `resolve_snapshot` at the end is fine. The other two callers pass temporaries. The const& overload of `to_json` still exists for any other callers and now copies first.

Validity depends on the current time, so a cached verdict must not outlive its moment. `recall` takes `now`, and I need to confirm it refuses to answer once the time could change the outcome. Tests should pin several things down. Repeated reads of an unchanged row give identical JSON. A row that validates and later expires with time still gives "invalid-data". An invalid stored document gives "invalid-data" on both cold and warm reads. After a commit or clear, the next read reflects the new row. A storage-class error still gives "failed". The kept statement is reset after each use, so a second read steps from the start.